The test of the RCP and G36 header fields has grown wordy and checks things that are not header fields. It holds the loaded songs in named variables only so it can also check the parsed tempo through `Song()`. Song tempo is a conversion concern and probably belongs with the conversion tests. The G36 half also never checks the time base, so a G36 header read at the wrong offset could go unnoticed. I want the test trimmed to what `Info()` reports for both layouts, with the G36 time base checked as well, so the test stays short and aimed at the header.

Today `ReadsTheHeaderFieldsOfBothLayouts` builds an RCP song with a CP932 title, a memo of "memo" plus three more bytes, time base 480, tempo 150 and two file names. It keeps the loaded file in `rcpFile`, compares a tuple of `Info()` fields, then makes a second assertion on `rcpFile->Song().tempo`. It then checks that a 64-byte title with no zero byte comes through whole. The G36 half follows the same pattern with tempo 300. Its tuple covers kind, title, memo, the three file names and the track count, but not the time base.

The tempo assertions are the odd ones out. `Info()` carries no tempo, so the test has to reach into `Song()`. That is why it keeps the loaded file around at all. The renamed conversion test file now covers RCP and G36 songs and sets `header.tempo = 125` in both its builders. The tempo field is therefore probably exercised there through real playback timing, and a header test is the wrong home for it. Meanwhile the G36 header's time base is a real gap in this test. I would rather add it than keep the tempo checks.

So I drop the tempo from both builders and both assertions and load each song straight into a `SongInfo`. I give the G36 header `.timeBase = 480` and put `g.timeBase` and `480u` into its tuple. I also simplify the RCP memo to plain "memo" and compare `substr(0, 4)`. The point of that check is the prefix plus the fixed 336-byte size of the RCP memo field. I note the size in the comment next to the CP932 title note. The title keeps its CP932 bytes, since the expected "テスト SC-88" is what shows the title is decoded. I also shorten the file names to "A.CM6" and "B.GSD".

The edge cases worth keeping are the ones tied to field layout. The RCP memo is padded to its full 336 bytes rather than cut at the text. A title that fills all 64 bytes with no terminator is still read in full. The G36 memo is exactly 360 bytes. The G36 track list ends at the "RCFW" trailer with two tracks counted. All of these stay as they are. Only the time base joins the G36 tuple.

The other test files move the same way: the control-block expectations fold into single tuples, and the loop and same-measure tests join the conversion file. Nothing outside tests should need to change. What this test should pin down after the edit is that `Info()` on each layout yields kind, title, memo, time base, file names and, for G36, the track count, all in one comparison per layout, so any mismatch shows every field at once.